With --brief, a chip verify prints only a bare verdict such as "wrong". It should instead print a one-line summary that names each differing chip with its diagnosis, so that a script or user can see which chip is bad and why without reading the full log. A refusal should still give its reason.

Today Tally::Record, in Brief mode, writes the escaped subject, a colon, and the verdict name from VerdictNames. When the verdict is Refused it appends ": " and the escaped reason. A multi-chip verify therefore collapses to "wrong" and loses which chip differs and what it holds. The verify code now builds a one-line brief in its report. Record should take that as an optional Brief string that defaults to empty, so the other callers keep their output. I put the choice in one place: a refusal always gives "refused: " plus the reason, a non-refused task gives Brief when one is passed, and otherwise it gives the verdict name. The brief may carry chip names from the command line, so I escape the whole told text and not just the reason.

Other code has to follow. The header declaration and its comment need updating. VerifyChips should pass the report's Brief to Record and use Files[0] as the subject. With --json it also needs to log refusals as JSON. Tests should pin down three things: a wrong verify's brief line names the chip and its diagnosis, a refusal keeps its reason, and callers that pass no Brief print exactly what they print now.